The shared I/O and email helpers sit in the global namespace or in static-only holder classes. Some, such as the fd guard, socket helpers and shutdown signal, live under a "framework" directory. Callers like MimeEmail should instead reach these helpers under proper project namespaces grouped by area, so names stop colliding and ownership is clear.

MimeEmail currently calls FdIo::transferAll to fill a buffer from getrandom. It calls a bare systemHostName() to build the mail host name, falling back to "localhost". It also uses InputFile and OutputFile unqualified. Once the helpers move into namespaces, FdIo's static members become free functions in orv::io, and the Result type is renamed TransferResult. The host-name lookup and the file helpers go into orv::email. This file then has to follow. I use the fully qualified orv::io::transferAll and orv::email::systemHostName at their single call sites. I keep file-level using-declarations for InputFile and OutputFile, which the rest of the file probably names often. A blanket using-namespace would reintroduce the ambiguity the move is meant to remove.

Behaviour should not change. transferAll still returns something with .moved, and the clock fallback still covers a short read. EmailReportingService, EditTemplate and SocketIo need the same requalification, and the framework headers need their include paths updated. A successful build of all these files is the main check. Existing MIME tests should still show a distinct random boundary and a valid host name.